The file tests for reading, writing and locating files only build and run on Linux. They call POSIX functions directly (mkdtemp, getcwd, chdir, stat, flock), use shell commands through std::system to clean up and to check folder contents, and find the executable through /proc/self/exe. We now build for Windows and run the test suite under Wine, and this file blocks that. The same tests should compile and pass on both POSIX and Windows and check the same behaviour on each. Where the platforms really differ, for example what the current directory looks like at a drive root, each platform's correct result should be spelled out.

Today the FilesTest fixture makes its own folder with mkdtemp under "/tmp". It records the previous working directory with getcwd into a PATH_MAX buffer. In TearDown it chdirs back and runs "rm -rf" through std::system. Exists uses ::stat. UnconvertiblePathsFail checks that the folder is empty by running a shell "test -z $(ls -A ...)". WritingNeedsTheFileToItself holds the file with open plus flock(LOCK_EX). EnterProgramFolderGoesToTheExecutablesFolder reads /proc/self/exe. None of this exists on Windows, and the shell commands would not behave the same under Wine even if they compiled.

Most of it maps onto std::filesystem: current_path to save and restore the working directory, remove_all for cleanup, is_empty in place of the ls pipeline, create_directory in place of mkdir, and exists in place of stat. I keep dir_ as a std::string because Path() and the code under test take strings. previous_ becomes a std::filesystem::path so the round trip does not lose anything. Path() joins with PathSeparator() instead of a hard-coded "/", so the expected value in CurrentDirectoryIsGbkWithoutTrailingSeparator can be Path("快递") rather than dir_ + "/快递".

Three things have no direct std::filesystem equivalent. I put them in a shared test helper header so this file needs no #ifdefs for them. First, a fresh uniquely named temp folder, which replaces mkdtemp. Second, a file held by someone else, which is an advisory flock on POSIX and most likely a share-mode handle on Windows. I wrap it as a scoped object with a held() check, and the rewrite then exits the block before writing again. Third, the executable's folder. For the EnterProgramFolder test I compare with filesystem::equivalent rather than string equality, because the spelling of a path (case, short names, symlinks) can differ between the platform query and current_path.

UTF-8 paths need care. On Windows, constructing a std::filesystem::path from a narrow string uses the ANSI code page. The tests that create the 快递 folder and the emoji folder from UTF-8 bytes would then make wrongly named folders. So every place that hands a UTF-8 string to std::filesystem goes through a Utf8Path helper. That covers Exists, create_directory and current_path into those folders. The temp folder itself is ASCII, as the fixture comment says, so passing dir_ directly is fine.

The root case really does differ. On POSIX, CurrentDirectory() at the root is "/". On Windows, a drive root loses its trailing backslash like any other folder, so the result should be just the root name, such as "C:". I take the root from current_path().root_path(), which avoids assuming a drive letter, and I expect root_name() under _WIN32 and "/" elsewhere. I add a comment saying this is on purpose. The emoji test still builds its file path with "/x.txt". That is probably accepted on Windows too, but it is worth a check under Wine.

The tests should still pin down the same behaviour as before. Unconvertible names must leave nothing behind in the folder. A write to a held file must fail and leave "kept" in place, and must succeed once the file is released. Relative names must resolve against the GBK current directory. A folder whose name has no GBK form must read as ".". EnterProgramFolder must land in the executable's folder.